Redo has a gap when the undo journal cannot be saved. Today redo re-executes the command, updates the journal entry in memory, and if writing the journal fails it only adds a generic "journal could not be written" problem. The command has really been redone, but the journal on disk still says it is undone, so the next undo or redo works from a false record. Redo should handle this the way a fresh journaled command does: reverse the command and report that nothing changed, with the journal path and the system's reason. If it cannot be reversed, the in-memory entry should match reality and the report should give the reason.

In `Redo`, after the command runs again, I build a fresh `JournalEntry`, overwrite `*it` with it and call `ECommandJournal().Write(entries)`. On failure the only result is a vague problem string. The journal file keeps the old "undone" entry while the site holds the redone state. `RunJournaled` already handles a failed `Add`: it captures `strerror(errno)`, tries `Unexecute` if the command `IsUndoable`, and fails with a message naming `ECommandJournal::DefaultPath()` and saying the command was reversed. Redo should do the same, since a redo the journal does not record cannot be undone correctly later.

I'll pull that failure message out of `RunJournaled` into a small helper taking the verb and the reason, so both paths print the same text. In `Redo` I need the previous entry back if reversal isn't possible, so I swap the new entry in with `std::exchange` (adding `<utility>`) and keep the old one. I have to capture `errno` right after `Write` fails, before `Unexecute` or any string work can change it. If the command is undoable and `Unexecute` succeeds, I return the helper's failure: the site and the on-disk journal agree again. Otherwise the command stays applied and I restore `*it` to the kept undone entry. That matches what the file on disk still says, in case `entries` is used again later in this run. Then I report the journal problem with the reason and fall through to the usual "redid" output with problems present. The non-reversible message in `RunJournaled` stays as it is, just written with the default path inline.

Tests should make the journal unwritable and then redo an undoable command. The site should be back in its undone state, the exit code should be `kProblems`, and the message should name the journal path and the reason. For a command that cannot be unexecuted, the test should check that the problem is reported and the redo output still appears. Both cases in `RunJournaled` should still produce the same messages after the refactor.